The virtual clock's time and date text is computed twice: once in the headless replay platform and once, identically, in the Qt-side test platform. If these copies drift apart, headless and on-screen runs report different times. One shared definition is wanted so both stay consistent.

Right now HeadlessPlatform::timeText formats a virtual clock that starts at nine in the morning. It adds 9 * 3600 seconds to clock_ / 1000 and prints hours modulo 24, minutes and seconds with snprintf. dateText derives the day from the same offset, divides by 86400 and zero-pads the day to produce "2000-01-DD". The Qt-based platform class carries a word-for-word copy of this logic, driven by nowMs() rather than clock_. Any change to the epoch or the format would have to be made in both places by hand.

I'm moving the two formulas into a core/script_clock.h helper taking the elapsed milliseconds, so each platform's override becomes a one-line call passing its own clock. That header lives in core and both platforms already depend on core, so neither has to reach into the other. Both files can then drop <cstdio>. The day is never wrapped past the month, so dates beyond day 31 stay as they were. A test should pin down: a zero clock giving 09:00:00 and 2000-01-01, the rollover into day two after fifteen hours, and days of ten and above printing without a leading zero.